The memo can only be queried with a fully built `Hashed<K>`. Callers whose key is a composite, such as a pair of tensor types, must copy the pieces into a new key just to look it up, even when the entry is already stored. Hot solver paths need a lookup that works from the hash and the caller's own pieces, with no key to build. It must return exactly what a lookup by key returns and count hits and misses the same way.

Today `Memo::find` takes a `Hashed<K>` and hands it to `Table::find`. The table probes linearly from `key.hash & mask_` and stops at an empty slot or at a slot whose `e->key == key`. The solver is about to memoise conversion costs keyed by `std::pair<TensorType, TensorType>`. Building that pair on every probe copies two tensor types, even when the entry is already stored. I'll add a templated overload of `find` that takes the fixed hash and a `matches` predicate over the stored `K`. The probe then compares the stored hash first and calls `matches` only when the hashes are equal. The existing key-based `find`, on both `Memo` and `Table`, becomes a thin wrapper that passes a predicate comparing against `key.key`, so both paths share one probe loop. Poisoning checks and hit/miss counting stay in the single outer `find`.

The hash check is what keeps the two lookups equivalent. A predicate that accepts a stored key under a different hash must not find that entry. Only when hashes really collide may the predicate choose among them. The test should insert keys under both distinct and shared hashes and check that every by-parts result equals the by-key result. It should also check that a wrongly hashed probe misses only when the hashes differ, and that the hit and miss counts add up exactly.